The clipping tests are split into two small TEST cases, while other suites in the project are being consolidated so that each test covers one area of behaviour. Please fold the test that checks SelectClipRgn into the one that checks IntersectClipRect, ExcludeClipRect and ExtSelectClipRgn, and give the result a name that describes both behaviours. Every existing assertion must be kept with its meaning unchanged. That means the DC keeps its own copy of a selected region in device coordinates, GetClipRgn reports it, and selecting a region as an object gives its kind.

Right now the clipping behaviour is tested in two TEST cases. The first narrows a 20×20 canvas with IntersectClipRect and ExcludeClipRect, then uses ExtSelectClipRgn with two regions. It checks that a null region with RGN_AND gives ERROR, and it deletes its regions. The second builds a fresh canvas and selects an elliptic region. It offsets the caller's region and shifts the viewport origin, then fills, and checks that only the original ellipse in device coordinates was painted. It then reads the clip back with GetClipRgn, clears it, and selects a region through SelectObject.

The other suites are being treated the same way: related tests are merged into one case whose name lists what it covers. Here the two tests are really one story about how clip operations combine with the current clip. So the merged name has to say both halves: clips combine with the current clip, and SelectClipRgn copies the region in device coordinates. The old name mentions only the first half, so it would now be misleading.

One way to merge would reuse the first test's canvas `c` for the second half. I'd rather not. By then `c` has a complex clip from the intersect, exclude and ExtSelectClipRgn steps, and probably other state too. The second half needs a clean DC, because it expects white at (0,0) and (15,15) and red at (5,5) after a fill. It also expects GetClipRgn to return exactly the ellipse. A leftover clip would make those checks test the wrong thing. So I'll make a second 20×20 canvas, `c2`, and point every later call at it: SelectClipRgn, OffsetRgn's effect, SetViewportOrgEx, Fill, At, GetClipRgn, SelectObject and PtVisible. The comments about the DC keeping its own copy and the clip not moving with the origin stay, realigned for the longer name.

Edge cases I need to keep: the first half's regions are named `a` and `b` and the second half's are `r`, `copy` and `expected`, so no names clash. The second half still deletes `r`, `copy` and `expected` at the end. The Fill rectangle {-3, 0, 17, 20} with a viewport origin of 3 is unchanged. The PtVisible check at logical (-3, 0) is also unchanged, and it should stay false with the ellipse selected. Both canvases now live until the end of the merged test, which is harmless.

No production code changes. The test should still pin down everything both old tests did: the return values SIMPLEREGION, COMPLEXREGION and ERROR, and that the DC copies the selected region rather than referencing it. It should also check that the clip stays in device coordinates when the viewport origin moves, that GetClipRgn returns 1 and then 0 once the clip is cleared, and that SelectObject with a region gives its kind. I'll make sure no reference to `c` remains in the second half; a stray one would quietly test the wrong DC.